On the test pages, the setting combo boxes that go to the instrument (conductor material, converted temperature, current setting, phase type, winding, standard setting, standard unit, wire square) have no accessible description. Screen reader users cannot tell what these fields are for, or why they seem locked until "更新" is pressed. Each of them should announce a short, translatable explanation.

The kSpoken table pairs widget object names with an optional accessible name and a description. Both go through QT_TRANSLATE_NOOP in the "AccessibleNames" context. Buttons, remarks and tables have entries already. The instrument setting combos on the two test pages (the _3 and _4 suffixed comboBox_ widgets) have none, so a screen reader only reads their current value. All nine combos mean the same thing: a setting sent to the instrument that can be changed only after pressing "更新". I'll define one translatable string, kSettingDescription, near the top. It is marked with QT_TRANSLATE_NOOP so lupdate still extracts it once, and each entry points at it instead of repeating the literal nine times. The name stays nullptr because the combos probably take their name from an adjacent label or existing code, so I leave names unchanged.

The table is keyed on object names. Each string has to match the .ui file exactly, including the _3 and _4 suffixes, or the entry silently does nothing. I still need to check that the code reading kSpoken tolerates a null name field when it applies the description. I also need to regenerate the translation files. A test should look up each of these objectNames and assert that its accessibleDescription equals the translated string and is non-empty.